When an update ends with a verdict other than OK, the updater gives no reason. Standard error stays empty, and the fault matrix insists that it does. A user cannot tell which request failed, where it failed, or whether the recorder has to be plugged in again before the next try.

After any failed end, standard error should carry one reason line. It names the first request that failed, with its code or storage page, and says why: refused, or the recorder is gone. Instead it may say that a restart did not happen or did not end, or that the boot loader reads as version 0. The line ends with the matching advice.

The matrix should check that line for every faulted exchange.

Today `CheckVerdict` checks these things:
- the exit code is 0;
- the output ends with the verdict's tail, byte for byte;
- the simulated time is within `kRunBoundMs`;
- no handle is left open;
- `run.errors` is empty.

That last check is now wrong. The updater records the first failing request, or the failing restart, and prints a reason line with advice. The dialogue-end cases already gain an expected `errors` string, for example "vkupdate: WriteCodeMemory (code page 12, chunk 3) failed: refused by the recorder." followed by the run-again advice. The matrix has to say, for each fault, exactly which line should come out.

I will derive the expected line from the fault and the exchange it hits. I will not read it back from the faulted recorder, because that would only echo the implementation. So `CheckVerdict` also takes the target exchange from the clean run's log, `clean.log[exchange - 1]`, which is the same exchange that `RunFaultedUpdate` asserts the fault landed on.

The request is named by `RequestName`, which probably comes from the new step-failure header; I still need to confirm it is declared there. The place comes from either the fault's `Place` or the exchange value:
- block reads are always storage pages 0 to 63;
- read-back and page writes name `place.page`;
- erases name the code page, `value / kCodePageSize`;
- code writes also name the chunk, the remainder over `kCodePageSize` divided by `kCodeChunkSize`.

The mapping from fault kind to message carries most of the subtlety:
- A version reply one byte short reads as no boot loader, so the line is the version-0 message.
- `kNoRestart` means the recorder stayed on the bus.
- A plain `kFail` names the request as refused. The exception is a restart request: its own result is never kept, so only the wait after it tells, and that reads as "stayed".
- For a recorder that is gone during identification, the firmware and boot-loader steps blame `GetBootLoaderVersion`. The serial step blames the first request of the path's next step: the full storage read on the storage path, or `EraseCodePage` for code page 1 otherwise.
- On read-back, a page that is never compared after the rewrite fails only the restart that follows, so it reads as "did not come back".
- Any other gone restart request is also "did not come back". A gone ordinary request is named with "the recorder is gone" and the plug-in advice.

Standard error can also hold notices for restart waits that run long before the reason line. I will strip them from the front. A notice counts only if its start marker sits at offset 0 or 1. Each one is cut at its " s more.\n" ending, and a missing ending is a hard failure. What remains must equal the reason exactly, and for an OK verdict that is the empty string.

I bound the notices at three, one per restart wait. When the reason mentions a restart, at least one notice must have been printed, since a 60-second wait that failed must have gone long first. A loose substring match on the whole of standard error would let stray text through, so I compare exactly instead.

The test thus pins down three things for every exchange:
- the exact wording and place of the reason line;
- that restart failures are reported through the wait and not through the restart request's result;
- that the advice matches whether the recorder went away.

The call site in the `FaultMatrix` test gains the clean exchange. The header include is needed for `RequestName`. The rest of the function, and the rerun that follows it, stay as they are.